Two places in the host app work out a file's "place" path (its folder resolved, its own name kept as is, so a link at the place stays the place), and they do it separately with slightly different error handling. The commit journal code and the same-file check should agree on one spelling, or a path could match in one and miss in the other. The journal's zero-separated fields are also split in two spots, and only one of them rejects trailing bytes after the last zero. The wanted outcome is one shared rule for each, plus long lines wrapped to the project's width.

Right now JointCommit has a file-local Absolute that makes the path absolute, runs weakly_canonical on the parent, and appends the filename. If the error code is set, it falls back to the lexically normalised absolute path. The same-file check elsewhere has its own Placed, which does the same join but ignores the error code entirely. Both comments describe the same intent: a link at the place is the place. Absolute feeds the journal's decider, every entry's path, the store in Recover, and the comparison in GuardedFile. Placed feeds IsNamedFile. Those two sides decide whether a file is "the same" as the store, a journal or a guarded file. If they spell paths differently in an edge case, one side could accept a path that the other refuses.

I want one helper in a header of its own, called PlacePath, that takes and returns a std::string. Both files will include it. JointCommit swaps every Absolute call for it. IsNamedFile wraps it as fs::path(PlacePath(x.string())), and Resolved stays local because following every link is a different rule. Which error behaviour the shared helper keeps needs a deliberate choice. Absolute's fallback to a normalised absolute path seems the more careful of the two, so the helper should probably carry that. I'll check the header's definition against both old call sites before I move on.

The same split of the journal bytes on '\0' appears in both Parse and CopiedProject. Parse also refuses when bytes follow the last zero byte; CopiedProject never checked that. I'm pulling the loop into SplitFields, which returns false when trailing bytes remain, and both callers will check it. Parse's behaviour stays the same. CopiedProject now returns an empty string for a journal with a trailing unterminated field, where it used to go on and read the terminated fields. That fits: a malformed journal shouldn't produce a "copied here with the project of" explanation. Its other checks stay as they are: field count at least 7, (count − 2) a multiple of 5, the magic, a store that differs from ours, and IsPlace.

The rest is layout. Earlier goes onto several lines. The long messages in Unproven, CopiedProject and Recover wrap without any change to their text. In CopiedProject, the nested ternary in the no-newer branch becomes a block with an early return when kept is empty, and it keeps the exact same strings. The FolderLocks include moves below the system headers, next to the new one. In the other files I'm wrapping the Recover comment in the header, naming the working-copy predicate as isCopy, and building the guarded vector in Run before store.Open instead of using an inline ternary. None of this should change any behaviour.

Edge cases to keep in mind: a relative path with no parent, where absolute still supplies one. A parent that doesn't exist, where weakly_canonical resolves as far as it can. A symlink as the last component, which must not be followed. And the error path, where IsNamedFile may now get the fallback spelling instead of whatever Placed produced when ec was set.

Tests should pin down a few things. PlacePath keeps a trailing link unresolved and resolves a linked or ".."-laden folder. A journal written by Begin parses in Recover with the same store spelling when the decider is reached through a linked folder. CopiedProject returns an empty string for bytes with data after the last zero. And FindSameFiles still catches the store reached through a link in its folder.